After a time attack race finishes and writes a ghost file, the next race should be able to load that ghost and report its total time. The saved ghost's frames cover more than the run itself: they also include the countdown and the result screen held after the goal. The ghost loader must still accept such a file. That behaviour needs to be confirmed and guarded by a test.

The existing TimeAttackRaceRecordsAGhost test drives a time attack race to the goal. It checks that the sequence reaches SEQ_ID_RACE_AFTER and the status is RACE_STATUS_GOAL. It also checks that the file named by nsGameReplay::GhostCar_SavedFile exists. That only proves something was written, not that the next race will use it. Recording probably continues through the countdown and the post-goal result hold, so the frame count can run well past the lap time. If the replay side checks the stored time against the frame count, or against what a run can take, the ghost could be silently refused. I need to confirm how GhostCar_Initialize and GhostCar_GetReplayTotalTime validate the file, and fix whichever side rejects it.

In the test I load the saved file directly through clCarDriveLog4GhostCar::LoadLogFile with VERSION. Then I initialise the ghost manager with GHOST_REC_FRAME_MAX, which exercises the real loading path. I assert that GhostCar_GetReplayTotalTime succeeds and returns exactly m_fTotalTime from the file. Exact equality is fair because both values come from the same stored float. I record the frame count and the time in milliseconds as properties so a failure is easy to diagnose. Finally I call GhostCar_Finalize(false) so the test does not leave manager state behind, before the root path is reset.